The source in this project uses two brace styles. In the test helper that builds SVGA movies, every function definition opens its body on a line of its own. Other code puts the brace on the same line. Closing-namespace comments sit one space after the brace rather than two. Short one-statement functions in other places are spread over several lines. This inconsistency makes diffs noisy and makes reviews argue about layout. I want the builder helper to follow the same house formatting as the rest of the codebase, with no change in behaviour, so that a formatter run leaves it alone.

The helper that builds movies defines `MovieBuilder`'s constructor, `addImage`, `addSprite` and `build`, plus the free functions `AddFrame`, `Compress` and `EncodePng`. Each of them puts its opening brace on the line after the signature. The file ends with `} // namespace svgamaker`, which has a single space before the comment. The same Allman-style layout shows up in the renderer implementation, the render tests and the surface header. Those files will get the same treatment together with this one. The target is attached braces and two spaces before trailing comments. A formatter configured that way would produce exactly this, so conforming by hand (or by running it) is the natural choice. Adding exceptions to the config to keep the old style would cement the split.

The job is purely mechanical. Each opening brace moves up onto the signature line, and the namespace closer gets two spaces. Nothing inside the bodies changes. In particular the zlib window-bit logic in `Compress` and the PNG write callback in `EncodePng` stay untouched. `AddFrame` has a signature that wraps onto a second line. Its brace joins the end of the continuation line, and the parameters stay aligned under the first one. In this file the bodies of the short functions stay multi-line, even though elsewhere some one-liners get collapsed by the column limit. That is fine as long as it matches what the formatter decides for each case.

Nothing can change at runtime, so no new test is warranted. What has to hold is that the project still compiles and the existing render tests still pass unchanged. Those tests build movies through this helper with `Compression::Zlib` and check pixel values. A useful check afterwards is to run the formatter over the file and confirm it reports no further edits. That makes sure the style is really settled and will not drift back.